The simulated world used by the tests treats every prop as upright when something probes it. A prop that has been pitched or rolled still presents an upright solid, so a line cast down toward it meets a top surface at the wrong place and facing straight up. That makes it impossible to test seats on sloped ground, for example a chair leaning on a hillside. A tilted prop's solid should lean with it: probes should meet it where its frame puts it, with the normal along its own up axis, and a seat point on it should carry its sitter to the matching place.

Today `World::probe` runs each prop part through `placedPart`, which shifts the part to the prop's position and adds the prop's yaw to the part's yaw. Then `sweepSphere` runs against the result. An `UprightBox` can only turn about z, so pitch and roll in `prop.rotation` are dropped. `tiltProp` can set those angles, and the rotation and forward-vector natives should report them, but the solid stays level. A line down a tilted crate's up axis therefore meets a flat top at the wrong height and gets a normal of straight up.

The obvious fix would be to give `UprightBox` full orientation, but that spreads an oriented-box sweep through every caller. A cheaper way is to take the sweep into the prop's own frame instead. I subtract the prop's position, unrotate the start and end by `prop.rotation`, and sweep against the part as declared, since it stands upright in that frame. If there is a contact, I rotate its point and normal back and add the position. The fraction needs no conversion, because a rigid transform keeps it. Props with zero pitch and roll keep going through `placedPart`, so upright props are measured exactly as before. To make this work, `consider` should take an already-computed optional contact. The walls and ped bodies then call `sweepSphere` themselves. The scene tally may also want to count surfaces found on pitched props.

Edge cases: I need to check that the local frame agrees with yaw. The prop's rotation z carries the yaw, so the unrotate must undo it too, and the part's own yaw is applied inside `sweepSphere`. Negative pitch, roll alone, and pitch with roll should all behave. The contact-ordering tie-break uses the centre computed from the world-space fraction, so it is unaffected.

The test should spawn a crate with a known resting box and tilt it through several pitch/roll pairs. It checks that the reported rotation equals (pitch, roll, yaw) and that the forward vector matches `rotateByRotation` of +y. It then casts a line from 1 m along the prop's up axis, offset 0.1 m right and 0.2 m forward in its frame, down to the origin's level. That line must hit this box at half a metre up the axis, with the normal equal to the up axis. Finally, a scenario point with offset (0.1, 0.2, 0.5) on the prop should seat the player at that same place, so the points and the solid agree.